Building a request endpoint such as "v3/eventlog" from a prefix, a small int API version and a suffix currently creates a new string on every request. Only the digits are cached, so the concatenation happens again each time even though the result never changes. On a hot request path this is wasted allocation and copying. Call sites that build the same "prefix{}suffix" text from small int versions should be able to get the finished text back on later requests. The result must still match "prefix{}suffix".format(value) exactly, and every other kind of value must behave as it does today.

Today `format_field` handles exact ints by calling `small_int_text`. That function runs `PyLong_AsLongAndOverflow`, rejects overflow, negatives and anything at or above `cached_int_texts` (100), and lazily fills a file-local array of digit strings. `format_text` then always calls `concat_text` on prefix, field and suffix. So the digits are reused, but the joined endpoint is built fresh on every request. For a version that sits in a constant call site, that concatenation is pure repetition.

I'll add an optional memo argument to `format_text`, defaulting to null so existing callers don't change. It is a plain struct of 100 slots declared in the header next to a shared `small_int_count`. When a memo is passed and the value is an exact small int, I check its slot before doing anything else. On a miss I build the text as usual and keep a new reference in the slot. The memo is keyed only by the number, not by prefix or suffix, so each call site needs its own memo with fixed prefix and suffix. The header comment should make that plain. The kept texts live for the whole process, just like the digit cache.

To decide smallness cheaply and without any error path, I'll replace the AsLongAndOverflow route with `small_int_value`. It requires `PyLong_CheckExact`, reads compact ints through `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`, and returns -1 for anything outside 0 to 99. Because of the exact check, bools and int subclasses still go through `PyObject_Format`, as before. Non-compact ints are also sent there, which is correct. The unstable API ties us to newer CPython headers, so the build's minimum version still needs a look. `format_field` now uses the same helper and a shared `int_texts` table of that struct type, which keeps one definition of the range. If `PyUnicode_FromFormat` fails, the slot stays null and the error propagates, as it does now. `format_text` only stores a text when the concatenation succeeded.

Tests should check that two calls with the same memo and the same small int return the identical object, with the correct text. They should also cover the boundaries: 0 and 99 are memoized, while 100, -1, True, a large int and a str produce correct text without touching the memo. A failing format of an odd object must still raise, and calls without a memo must behave exactly as before.